The result grid has three problems. A cell whose text holds line breaks is drawn over several lines, which breaks the row layout. The browse grid has the same problem. Column widths are fitted only to the rows around the visible ones, so the row-number column and values that grow down the result end up too narrow at the end of a long result. Opening a new result also keeps the old one in memory until the new copy finishes, so two full results can be held at once. Cells should show one line each. Columns should fit the widest rows at both ends. Old content should be released before the new load begins.

Today the grid's DisplayRole returns the row number for column 0, "{null}" for a shown null, and otherwise the dataset's DisplayText. That text is cut only when it exceeds MaxDisplayChars. Embedded line breaks pass through untouched, so a multi-line value makes its cell render several lines. The table grid returns FCellText as is, with no cut at all. I want one shared helper that turns a value into single-line text and applies the length cap. The data grid then passes MaxDisplayChars, and the table grid uses the same helper. Both grids get the same rule instead of two copies of the cut logic.

Column fitting currently rests on setResizeContentsPrecision(AskAfterRows + 1). Qt weighs that many rows around the visible ones, so a column's fitted width depends on where the user happens to be scrolled. A freshly opened result is at the top, so its widths come from the first rows only. The row numbers, and values like ids that grow with them, are widest in the last rows, so they get clipped after scrolling down. Raising the precision to every row would be slow on a large load. So I drop the precision setting and override sizeHintForColumn. It weighs the first AskAfterRows + 1 rows and the last as many rows, taking the widest delegate sizeHint over both ranges.

That keeps every row counted for a load that stopped at the 1000-row question, since such a load has exactly that many rows. A larger load costs at most twice that, whatever its size. The second range starts at max(fitRows, rows - fitRows), so the two ranges never overlap. When there are no more than fitRows rows, the second range is empty. An invalid column or a missing model returns -1, as the base class would. I build the option with initViewItemOption and ask itemDelegateForIndex per index, so column delegates are respected.

In Open, I reset the model to nullptr with the Offset before copying anything. Then the grid never holds the old MemTable and the new one together, which matters for large results. This also makes the try/catch around CopyDataSet unnecessary. The catch existed only to empty the grid on failure, and the grid is now empty before the copy starts, so a thrown error already leaves it empty. The QPointer guard stays, because the 1000-row question runs an event loop in which the frame may be destroyed. A side effect is that the grid shows empty while that question is open. I think that is acceptable.

The header comment on Open needs to say that the earlier content is let go before the copy begins. The existing promise that a dataset failure reaches the caller and leaves the grid empty still holds. The table grid needs the new include, and its call passes no length, so the helper probably needs a default for that.

Tests should cover several things. Text with newlines and carriage returns must come out as one line, and overlong text must still be cut. With more than 2 × 1001 rows, sizeHintForColumn for column 0 must fit the last row number even while the view is at the top. With fewer than 1001 rows, every row must be weighed once. A throwing dataset must leave the model empty. After the reset at the start of Open, the previous data must be gone.